The retro crackle-and-dropout rate test is slow. It renders two minutes of silence for each noise setting and five minutes of steady tone for dropouts, all at 48 kHz. Because of that it drags out the suite. The rates it checks are events per second and do not depend on sample rate, so the test should finish quickly while still counting enough events to be statistically meaningful. The dropout count should also be held to a tighter tolerance than it is now. Without that, a drift in the dropout rate could slip through.

Today the test runs at fs = 48000. For each noise level it renders 120 seconds of silence through the retro rig and counts loud click onsets after skipping 4800 samples, with a 96-sample window. Then it renders 300 seconds of a constant 0.25 input with magnetic at 1. It takes the steady level as the maximum after sample 24000 and counts dips deeper than 6 % of steady, using a 4800-sample window. Every one of those sample counts is hard-coded for 48 kHz. That is 0.1 s, 2 ms, 0.5 s and 0.1 s. The cost comes almost entirely from the millions of frames pushed through the effect.

The quantities being checked are click and dropout rates per second. I expect those to scale with the rate the rig is activated at, so a much lower sample rate should give the same expected counts for far less work. I am dropping fs to 2000. I am not shortening the durations, because the statistics need the events. At (14·noise + 1.5) clicks a second times the share that clears threshold, and 0.7 dropouts a second, fewer seconds would widen the relative scatter and force looser tolerances. To make the rate change safe I am writing a small lambda, frames_of(seconds), and expressing every offset and window in seconds through it. That way nothing is tied to a particular fs. At 2 kHz the click window becomes 4 samples, and the skips become 200 and 1000 samples. The dropout window of 20 samples is much shorter than the 30 to 150 ms dropouts, so one dropout counts once.

With sampling this cheap I can afford more dropouts. I am doubling the dropout run to 600 seconds, which gives roughly 395 expected events instead of about 197. That lets me tighten the tolerance from 0.2 to 0.15, matching the click check. Doubling the count shrinks the Poisson scatter by about √2, so the tighter bound should hold. The click decay of 0.86 per sample and the modulation are per-sample constants. At a lower rate a click lasts fewer milliseconds, but the peak-over-threshold share is worked out from the amplitude distributions, not from duration, so it should hold. The effect probably has to accept 2 kHz as a rate. The colour-device test that now exercises 1 kHz suggests low rates are supported, but I should confirm retro activates there.

The test should still pin down the loud-click ratio within 15 % for each noise level, and the dropout count against 0.7·seconds·0.94 within 15 %. It should also stay quick.